The sensor parser writes into agent state while it parses. It renames the opponent when a see message shows another team, and it updates the self score block on a score reply, which it then reports as not parsed. That coupling makes the parser harder to fuzz and to reason about. Parsing should only read. Score replies should come back as a proper record. Applying the opponent name and the score should be a separate step the caller takes. The fuzz harness needs to follow suit.

Today the fuzz entry point builds a SelfState only because SensorParser takes one, alongside the AgentConfig and ServerParams. The parser uses it to update the score block, and it also changes the config to name the opponent. A score message therefore changes state yet parseMessage gives false, so the harness never sees it as a record. With the parser becoming read-only, it now takes a const AgentConfig and ServerParams. A see record carries the other team's name. A score reply becomes a kScoreMessage with its own ScoreInfo. I could instead keep the side effects in the parser and add a flag, but splitting parse from apply is cleaner and matches how the receive loop and tests are being reworked.

In the harness I drop the SelfState include and instance and construct the parser from config and params alone. After checkSee I call nameOpponent on the config, so the naming path still gets fuzzed. The switch also gains a kScoreMessage case, which should require the text to start with "(score ". That pins down that only real score replies produce the new kind. Since the config is static and renamed across inputs, quotedTeamName is reset each call as before. The opponent name may still carry over between inputs, which seems acceptable for a fuzz run.